A line series on a logarithmic axis does not handle a value at or below zero, because such a value has no logarithm. The line should break at that point and leave a gap, as with missing data, instead of drawing a stroke to a meaningless position.

When the left axis is logarithmic, each value passes through a log mapping before it becomes a pixel. For zero or a negative value that result is probably -inf or NaN, so the segments joining the neighbouring points end somewhere undefined. One option is to clamp the value to the axis minimum, but that draws a plunge toward a point that does not exist. A gap is more honest: the value cannot be shown on this scale, so its segments on both sides should be left out, and the rest of the line should still be drawn.

The test uses a 1..1000 log axis and the points (100,100), (200,-5), (300,10), (400,100). It should check that nothing joins 100 to -5 or -5 to 10. Only the segment from 10 to 100 should remain, drawn as 445,300 to 545,161. Exactly zero must count as a gap too, and the first point must not produce a stray segment once it is left on its own.